Mouthkey has no way to tell users which version they are running. The main window's menus offer only the existing File actions such as Quit. Add a standard About entry in a Help menu that shows the version and a short description of the app, so users can report bugs accurately.

Right now buildMenu sets up the file menu, ending with Quit. Quit gets Ctrl+Q, QuitRole and a connection to close. There is nowhere in the window that shows the version. I'll add a Help menu with an About action and give it AboutRole, the same way Quit uses QuitRole, so macOS moves it into the application menu. The dialog will be QMessageBox::about rather than a custom dialog, since a title and a rich-text body is all I need. The text comes from a small aboutText helper that formats MOUTHKEY_VERSION into a tr() string. Keeping the text apart from the dialog makes it easy to read, and MOUTHKEY_VERSION probably has to be a string literal defined by the build. The file also needs the QMessageBox include.

The action gets the object name "aboutAction" so a test can find it. Because QMessageBox::about is modal, triggering the action blocks. The test therefore queues a zero-delay timer that grabs activeModalWidget, reads the box's text and accepts it. After that it checks that the text contains "Mouthkey " followed by the version.